After an open refused as busy, the empty wal and shm files that open created are sometimes left behind, or removed while another program could still start using them. They should go only when no other program has them or can take them meanwhile.

Today `withIndexUnused` only takes a write lock on the index's "in use" byte in the shm. It does nothing when there is no shm, or when this program has the index open. After the lock, the caller checks whether the wal is empty and removes the files. But a program takes a shared lock on the database file before it opens the log, not only on the index. The index byte alone therefore says nothing about a program that is between those two steps, and with no shm the wal is never cleaned up.

So I am folding the check and the removal into one function, `removeEmptyLogsNoOneHas`, that works from SQLite's own lock bytes on the file. It holds the pending byte so no new shared lock can start. It also requires that no one holds a shared byte, and that the index's in-use byte is free. Locks are per process, so it refuses when this program has more than its caller's own handle on the file, or any handle on the index. The index is removed only when the log is empty. The test should cover four cases: no other program, a holder of the whole file in exclusive/DELETE mode (removed, commit kept), a program with the logs open (kept), and one that opens in between (its write still lands).